The odd-settings-file test for the simulator's "-list" command caps the child's virtual memory with a fixed ulimit. That cap is too small for AddressSanitizer builds, whose programs reserve a lot of address space, so the test fails there for reasons unrelated to the behaviour it checks. It should pass under ASan. In ordinary builds it should keep its time and memory bounds.

Right now the OddSettingsFile test builds a shell line that always starts with "ulimit -v 1000000;". It then runs the simulator binary with DRAVLOPRO_SIM_DIR pointing at a bench whose settings file is odd, for example a symlink to /dev/zero, under "timeout 20". The memory cap is there so that the old behaviour, which reads the file without bound, fails fast instead of hanging. Under AddressSanitizer, though, the instrumented binary maps a large shadow region on startup. Roughly a gigabyte of virtual address space is far too little, so the program dies before it does anything and the test reports a spurious failure.

I'm adding a compile-time constant that detects ASan. GCC defines __SANITIZE_ADDRESS__, and clang needs __has_feature(address_sanitizer), guarded by defined(__has_feature) so that compilers without it still build. When ASan is on, I drop the ulimit prefix. The 20-second timeout still applies, so a regression would fail by timing out rather than hang. I'm skipping the other option of raising the limit to some larger number. ASan's reservation is huge and differs across platforms, so any number I picked would be fragile. The assertions stay the same: exit status 0 and the "ID:0, SN:SIM00001." line in the output.